Every window and dialog builds its title-bar flag combination by hand, with the same long expression copied into each constructor. The copies have drifted into slightly different variants that are hard to compare. The frame style should be chosen by name from one shared place, so each window's chrome is clear and consistent.

The main window's constructor passes Qt::Window together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to QWidget. The dialogs repeat the same list with Qt::Dialog in its place. A few vary it: the wizard and TfrmEnterData add a minimise button, and TfrmNewPassword drops the system menu. Only the base window type and the buttons differ, so the helper should take a named frame style and an optional base type that defaults to Qt::Dialog. The main window then asks for the system-menu style and passes Qt::Window explicitly.

The mapping has to be exact. Frame::SystemMenu must give title, system menu and close button. Frame::Minimise adds the minimise hint. Frame::Close keeps only the title and close button, and CustomizeWindowHint stays in all three. TfrmEnterData sets its flags through setWindowFlags, not the constructor, and needs the same helper. Each file also needs the new header included. A test should compare FrameFlags for each style and base type against the literal flag sets written today, so no window's chrome changes silently.